The save tests in this fixture pick up state an earlier test left behind. A load from a previous test leaves its items in the report window, so a later save writes a session file with the wrong content, for example one line too many. Each test should start clean so its result does not depend on test order.

SetUp already unloads frmFrame, frmCanvas and frmMain, flushes deletes, and resets Session and Evaluation along with the layout. A save builds the session document from the report's boxes, and this SetUp never unloads frmReport. If an earlier test ran a load, frmReport still holds that test's items. A two-line comment left there, for instance, becomes one more line in the saved file. The document state itself also carries over, because nothing resets it.

I could clear the report's boxes by hand, but unloading frmReport with the other forms is simpler and matches what the existing comment already does for the desk. I also reset Document to a fresh SessionDocumentState, which means including session_document.h. A test should run a load and then a save in order and check that the saved file matches the expected line count.